The effect racks (wow/flutter, chorus, bit crusher, pumper) each hard-code pixel rectangles for every knob and slider, plus separate rectangles for the random-range overlays. Those overlay positions are not tied to the control they belong to, so they drift whenever artwork or layout changes. Each rack also picks its artwork through a role tag that does not always match the rack. Layout should come from one per-processor description, keyed by control name, with the overlays following their controls. Each rack's 41 ms visualizer refresh should be owned and torn down cleanly without manual timer handling.

Right now WowRack keeps a block of anonymous-namespace rectangles: flutterRateBounds, flutterDepthBounds, driftBounds, varianceBounds, wowRateBounds and wowDepthBounds. resized() applies them one by one with setBounds. The random-range overlays get a second, separate set of literal rectangles, such as { 144, 194, 59, 24 } for flutter rate, passed straight into addRandomRange. Nothing in the code ties an overlay rectangle to the control it modulates. Moving a knob means hunting down two unrelated numbers, and the overlay can quietly end up somewhere the knob isn't. The other racks repeat the same pattern. ChorusRack even announces itself with Artwork::Role::reverbRack, which shows how loosely the role tag matches the rack it describes.

What I want is for every rack to name its controls and let a shared layout source decide where they go. I'll identify each rack by its Config::ProcessorIdentifier in sharedControls() instead of an Artwork::Role. In resized(), each control gets placed by a string key, for example place (*flutterRateSlider, "flutterRateSlider"). addRandomRange will take the control and the same key, so the overlay's position comes from the control's entry rather than from a free-floating rectangle. That removes the whole bounds block from each rack. Only visualizerBounds stays in the wow rack, because the visualizer isn't one of the named controls here. I'd rather do this than keep the constants and just fix the numbers, because fixed numbers in four files are what let the overlays drift in the first place.

The keys have to be spelled exactly like the layout entries, and the simplest rule is to reuse the member names: "driftKnob", "varianceKnob", "wowRateKnob", "wowDepthKnob" and so on. The place/addRandomRange lookups in EffectRack, and the data behind them, still need a look for how they behave on a missing key. A typo should fail loudly in debug rather than leave a control at zero size. It also matters that addRandomRange is called after the controls exist. In the wow rack the sliders and knobs are created earlier in the constructor, so dereferencing them is fine.

The second part is the refresh. WowRack currently inherits timer behaviour: the constructor calls timerCallback() once and then startTimer (41), and the destructor calls stopTimer(). I'll rename the callback to tick(), still call it once up front so the visualizer is correct before the first frame, and hand the 41 ms cadence to a FrameClock owned through a unique_ptr that calls tick(). The destructor then becomes defaulted. One thing to check is ordering. The clock's lambda captures this, so frameClock should be declared after everything tick() touches, which means it is destroyed first. Otherwise a late tick could reach a half-destroyed visualizer. The header also needs the Timer base dropped and tick() declared in place of timerCallback.

The same treatment goes into ChorusRack, BitCrusherRack and PumperRack so they stay consistent. That covers the role-to-identifier swap, the keyed placement, and keyed random ranges. In the pumper rack the removed rectangles include the sync switch and the free/synced rate knobs, so those keys need layout entries too. The chorus rack gets the same FrameClock swap as the wow rack.

For tests, I'd pin down that after resized() each named control's bounds equal its layout entry for that processor identifier. I'd also check that each random-range overlay lands relative to its own control, not some fixed spot. Lifetime-wise, constructing and destroying a WowRack, even rapidly, should not crash or fire tick() afterwards. And every key used in the four racks should resolve to an entry.